Sorting a large recordset by several columns costs more memory and time than it should. Today every sort key's rank tables are built and held together before any ordering starts, and even in the common case, where all the keys' ranks fit in one 64-bit word, each row is then sorted as a 16-byte key-plus-position pair. On big tables this briefly stacks up a lot of memory. I want multi-column sorting to use less peak memory and sort smaller items when it can. The result must stay the same: a stable order by value, with Nulls first, for any number or width of keys.

Right now SortRows calls RankColumn for every key column up front, keeps all the ColumnRanks in a vector, and adds up the bit widths of their rowOfRank sizes. If the total fits in 64 bits, it packs the ranks into one word per row and sorts (key, position) pairs, so ties keep their input order. Otherwise it runs a stable_sort whose comparator checks the columns' ranks one after another. Either way, every column's rank tables (rankOfRow and rowOfRank) are alive at the same moment, and the fast path still sorts 16-byte pairs. The odd `64 - 0` bound looks like an unused reserve of bits.

The packed path never needs more than one column's ranks at a time. I can fold each column into the running key as soon as it is ranked and drop its ColumnRanks before ranking the next. While doing that I add up the widths, and once the total goes past 64 I stop and hand the whole job to the rank-by-rank comparison, which I move into a helper in an anonymous namespace. That fallback ranks every column again, so the columns already ranked are wasted work. That is acceptable because it only happens when the keys are too wide, and keeping all ranks "just in case" would bring back the memory cost I am removing.

When the ranks fit, I also check whether bit_width(rows.size()) more bits fit. If they do, I shift the row's position into the low bits. Every key is then distinct and ties keep their input order, so a plain std::sort of 8-byte words is stable enough, and masking off the low bits gives back the position. If the position does not fit, I fall back to the pair sort. Before sorting the pairs I release the word vector by swapping it with an empty one, so the two arrays are not held at once longer than needed. The position is always less than rows.size(), so its bit width is enough. With no rows, the mask is zero and nothing is touched. Ranks are still looked up by row id through rankOfRow[rows[i]], and the result still maps back through rows.

The callers' interface stays the same. The NumberColumn type now appearing in other code is probably unrelated to this path, since the function works only on ranks. Still, RankColumn's handling of Nulls, which probably sorts them first, needs to stay as it is.

A test should drive all three paths on one data set and check each for a stable order by value with Nulls first. With about 2^16 distinct values per column, each rank takes 17 bits. Two keys plus the position fit in one word. Three keys fit but leave no room for the position, so they take the pair sort. Four keys exceed 64 bits and take the rank-by-rank path. Rows that tie on the leading keys check stability, and occasional Nulls check where they land.